The slot cookie set by the image answer carries a Path equal to the click program's full path. Links name that program as either "tvklik" or "tvklik.exe", so under the other name the browser does not send the cookie back and the click loses its slot. The cookie should reach the click program under either name.

Right now slotCookiePath takes the path of the configured click address, drops the query and fragment, and returns it whole. So "/cgi-bin/tvklik" becomes the cookie Path, and a click that arrives at "/cgi-bin/tvklik.exe" does not match it. I could list both names or strip a ".exe" suffix. Cutting the path back to its directory, up to and including the last '/', is simpler and covers any spelling of the program in that directory. A bare host still gives "/". An address that already ends in '/' stays as it is. Relative addresses and ones with bytes a cookie attribute cannot hold still give an empty string.

The header comment needs the same update. The path tests have to expect directories: "/k?x=1" gives "/", and "/k/x.exe#top" gives "/k/". The bad-byte cases need a trailing program segment so the bad byte stays inside the directory part. The image-mode banner test should now expect "Path=/cgi-bin/".